A batch run works from a list that the walk made earlier, for example when the window lists a tree before its run. If someone who can write in the tree swaps a walked folder for a link or for another folder, the run may read or replace files outside the tree as walked. The run should touch only the folders it walked, and fail a file clearly when its folder has changed.

Right now a BatchEntry carries only the joined path, the relative path, kind, size and whether it was named. Everything later opens by that path string, so each folder on the path gets looked up by name again. A link or a different folder put in place after the walk gets followed without anyone noticing. The Walker already has a FolderId type of its own (device, inode, set), which it uses for the folder it skips. I'm moving that type into this header and giving it a defaulted operator==. Each entry then records the folder it was found in, which needs sys/types.h for dev_t and ino_t. Entries that were named, and the FolderUnreadable entries, keep an unset id.

At run time the folder has to be reached again from the folder given, one part at a time with O_NOFOLLOW. Its id then has to match what was recorded. The file is then opened inside that descriptor, under its last name, not by full path. Adding a default argument to every open wouldn't do this. The aggregate initialisation of BatchEntry for each name found in the walker needs the extra field; the others could leave it to its default. The test should cover a link or another folder put where sub was, which fails with the folder-changed message, and a link put where the file was, which is skipped as not regular. It should run in both decrypt and rekey, and check that the file outside the tree is left alone.